Several test and benchmark sources have drifted from the project's formatting style. Some assertions and test-case tables run past the line width. An include sits out of order, and some trailing comments are misaligned. Running the formatter over these files therefore rewrites them, and those rewrites clutter any change that touches the files. I want these sources to match exactly what the formatter produces, so that formatting runs make no changes and future diffs show only real edits. Test behaviour, test data and benchmark arguments must not change.

In this test file a few lines overflow the line width. One is the JoinFolderFile expectation for "/data". Others are entries in the AddFilesTurnsTheDialogResultIntoEntries case table: "several", "several on a share" and "non-ASCII". Each of those entries puts its label and its Nul(...) dialog result on one line. The files changing alongside it have the same kinds of problems. Some lines are too long. The dirent.h include is out of alphabetical order. Trailing comments in the tilde-name test are aligned to a column wider than needed. A few statements were wrapped by hand in ways the formatter would join back together.

I could fix only the worst lines by hand, but then the files would still not match the formatter and the churn would come back. So I apply the formatter itself and accept its choices. Once a braced case entry has to wrap, each element goes on its own line. An entry such as "several in the root" that fits stays on a single line. Long EXPECT_EQ and EXPECT_THAT calls break after the first argument. Long benchmark registration chains get one call per line.

The main thing to watch is that nothing except whitespace and line breaks changes. The literals hold non-ASCII text such as "Überblick – 東京.xlsx", "/home/zoë/Berichte" and escaped UTF-8 bytes. These must come through byte for byte, even though their width is measured differently from their byte count. The order of elements in initializer lists matters to the ElementsAreArray checks, and that order must stay exactly as it is. The include reordering should be harmless because these are independent system headers, but I will still confirm the file builds.

No new test is needed. The whole test suite and the benchmarks should compile and behave as before. Running the formatter again in check mode over these files should report no differences, and that is the real evidence that the change is complete.